The malformed-operation test case for a missing operation number after `for` still writes `for op`. That spelling no longer matches the `@` syntax the other cases use, so the case does not really check the missing-number error. It should use the current syntax and expect the error at the correct column.

The neighbouring case `for 3` expects "expected '@' after for, found '3'". So the parser wants an `@` right after `for`. Given `for op`, it probably stops at `op` with that same '@' complaint, not with "expected an operation number, found end of line". The expectation for `for op`, which places the error at column 30 just past `op`, looks like it was left over from an older spelling. Either it fails now or it passes for the wrong reason. I'm not changing the parser, only correcting the test input to match its grammar.

The fix is to write `for @` with nothing after it. That tests exactly the branch where the `@` is present but the number is missing. The message stays "expected an operation number, found end of line". Counting the line, `for` ends at column 26 and `@` sits at column 28, so the end of line is at column 29. The test should pin that position and message.